The PDF export is gaining support for places where late objects are filled in after a page is finished. Such a page is held, and its content is compressed on the background thread in pieces around its places, so that the filled-in bytes can be spliced in later without recompressing the whole stream. Today the only code that deflates in independent, joinable pieces is private to embedded font program compression. That ability needs to be shared so page content can use it too. Embedded font programs must still come out as a valid zlib stream whose checksum covers the whole program.

FontProgramDeflate compresses a font program in pieces. It keeps a nested Deflater, a raw deflate state at Z_BEST_SPEED with window bits -15, and resets it for each piece. Each piece is input bytes followed by up to three zero bytes of padding, and it ends on a Z_SYNC_FLUSH so pieces can be laid end to end. Copied tables are cached by source address and padded length, with a crc32 check for a file mapped again at the same place. The deflate routine glues the results together by hand. It writes the two-byte zlib header 0x78 0x01, appends each piece, closes with an empty final block (0x03 0x00), and adds the big-endian adler32 of the whole program, computed in one pass over `program`.

Held pages need exactly this machinery, with one difference. The background deflater will cut a page's content at its places and deflate each stretch separately, and the bytes that later go into the places are deflated on their own. Nobody ever holds the whole final content in one buffer to take a checksum over it, so the trailer cannot come from a single adler32 pass the way it does for fonts. The piece type should probably carry what the join needs, which is the compressed bytes plus the adler and length of the input, so the checksum can be combined piece by piece. That is why I am replacing the plain std::string with a DeflatedPiece value. The header, closing block and checksum then move into a PieceJoin that both callers use.

I could instead make Deflater public and keep returning strings, with each caller writing its own trailer. The page code would then have to repeat the header and trailer bytes and the checksum combining. Having them in one place keeps the two stream formats from drifting apart. So the state class becomes PieceDeflater in DeflatePieces.h, together with the piece and join types. The include of PdfErrors.h and the compressionFailed helper leave this file and go with it. FontProgramDeflate keeps only the spare-state pool, the table cache and the decision about which bytes are copies. Its header changes its members to PieceDeflater and DeflatedPiece.

The font path's behaviour has to stay put. The spare-state pool, the claim-and-wait logic on `made_`, and erasing the claimed entry on an exception all stay as they are. They now just move DeflatedPiece values, and the cache stores `deflated` where it stored `bytes`. The padding cap of three zero bytes and the Z_BUF_ERROR tolerance have to go along into the shared deflater unchanged. Gaps between tables, and the tail after the last table, still go through deflatePiece with no padding.

There are a few edge cases. The background deflater's piece loop can produce empty pieces when two cuts coincide or a cut lies past the end of the input. An empty piece still has to contribute a valid flushed block and an identity checksum to the join. A font with no copied tables, or an empty program, must still produce header, closing block and checksum. The checksum combination must come out the same as the single adler32 the font code used to compute.

Tests should check that a font program deflated this way still inflates to the exact program and passes zlib's checksum check, both with and without cached tables and padding. They should also check that joining a run of pieces, including empty ones, gives a stream that inflates to the concatenated input. The page side will need its own tests for filled and unfilled places, and for abandoning held pages.